A PDF background of about 1.3 MB whose streams unpack to 1.5 GB currently costs gigabytes of memory while PDFium renders it. It then comes back blank and is reported as a success. Rendering such a file should stop at a memory limit and say "The PDF needs more than 1 GB to render" instead of printing a blank page.

The bad-file table in the rasterizer test covers open failures, encrypted files and an empty page tree. It has nothing for a file that is small on disk but huge once unpacked. PDFium unpacks a flate bomb and holds the result twice over. Without a limit that costs gigabytes, and the render ends blank while still counting as success. I am putting the limit in the renderer's process rather than inside the window, so the window never holds the gigabytes and a runaway allocation can be stopped. The failure then comes back as a plain message.

The test adds a "bomb" row that expects "The PDF needs more than 1 GB to render". It builds the file with flateBombPdf(qint64(3) << 29). It checks that the file really is small on disk, over 1,000,000 and under 2,000,000 bytes, so a shrunken fixture cannot pass by accident. As with the other rows, there should be no picture and no crash. The background-import and installed-tool tests probably need the same message, plus the installed renderer executable.